The widths of the Wildcat file record's name (12) and description (60) fields are written down separately in several places: the description reader, the record struct, the key packer, the name lookup and the update path. If one copy changes and the others do not, descriptions or names get cut to a width the record does not actually hold. The widths should be defined once, by the record format, and everything that cuts to them should follow that single definition.

Today ReadDescription cuts the first line of FILE_ID.DIZ or DESC.SDI to app::DescriptionLength, a 60 declared in the description header. The update code has its own DescriptionChars of 60 and FileNameChars of 12. The name lookup and the key packer each have their own FileNameChars too. The record struct hard-codes PString<12> and PString<60>. Nothing ties these together. The limit that matters is the record field's width, so the record header is the natural owner. I'll put FileNameLength and DescriptionLength next to FileRecordFixedSize and size the PStrings from them.

I'm dropping app::DescriptionLength rather than aliasing it, so there is no second name for the width. The description reader then includes the record header and cuts to wildcat::DescriptionLength. The values do not change, so behaviour should stay the same. A test should pin that a 61-character first line comes back as 60 characters with control characters blanked. It should also pin that a 13-character name is still rejected by UpdateWildcatFile. Other users of the removed constant still need a look.